The editor gives no way to learn, before publishing, whether a feed meets the rules of Apple Podcasts, the Podcast Index and RSS 2.0. A "Check Feed" command on F7 is wanted. It should list the findings and jump to the offending box when one is picked. The command must also be testable without blocking on a modal dialog.

The file I'm changing is the test fixture that builds a MainWindow from its MainWindowServices. It already hooks showEpisodeDialog so that tests never sit inside QDialog::exec(). It counts the dialogs shown, hands each dialog to a per-test callback, and cancels the dialog if it is still open. The new feed-check dialog needs the same seam. Without it, checkFeed falls back to dialog.exec() and a test triggering the F7 action would hang. So I'm adding a showFeedCheckDialog service, which stays empty by default.

The fixture hook mirrors the episode one. It counts checksShown, shows the dialog, and runs the optional onFeedCheckDialog. A test can use that callback to inspect the findings or pick one. If the dialog is still visible afterwards, the hook calls reject, so chosen() stays empty. Unlike the episode hook, it is installed unconditionally. Tests should pin down that F7 opens the dialog exactly once. They should also check that choosing a field finding focuses and selects that field box, and that choosing an episode finding selects the episode and opens Edit Episode with focus in that column. An episode index out of range should do nothing.